When a FAT volume uses sectors larger than 512 bytes, for example a floppy image formatted with 1024-byte sectors, expanding it in the drive tree quietly shows nothing. The code reads the wrong sectors. The user gets no sign of why. Such a volume should expand to nothing and show a clear message that its sector size is not supported.

In ExpandVolume I only give up when bytesPerSector or sectorsPerCluster is zero. After that check, every offset I work out is counted in kSectorSize units, which are 512 bytes. A boot record reporting 1024-byte sectors gets through the check, and I then read from positions that are not where the FAT or root directory sits. At best the root comes out empty, and the user learns nothing. Scaling every offset by bytesPerSector would mean reworking all the sector arithmetic below this point, though not the cluster count, which divides by sectors per cluster so the bytes per sector cancel. So I reject any size other than kSectorSize up front. I report it through ctx.Prompt().Message with the actual byte count, formatted into a small buffer, and return true, just as the zero case returns.

The test builds an image with mkfs.fat -S 1024 and puts a file in it, so the root is not empty. It then checks both the library and the direct path. Expanding must give no children, and exactly one message must appear: "Sector size of 1024 bytes is not supported!".